When someone opens a spreadsheet or template package from the file manager with this program, it should go straight into the right import: a package into the template import, a spreadsheet into the batch list's import with the file already read. Anything else should be refused by name. Today the file is ignored, so the user has to browse for it again.

Right now openImportDialog builds a SpreadsheetImportDialog, sets the receiver or preset group, and runs it empty. The only way to load a file is for the user to browse. BatchPrintWindow::btFromExcelClick calls it with only the group. To support files handed over by the file manager, openImportDialog takes a trailing presetFile. When that is not empty, it calls dialog.openFile before exec. That way the path goes through the same code as a manual pick, and the filename field and worksheet list fill in the same way. I put presetFile last, after connectionName, so the batch window passes Database::mainConnection explicitly. The header declaration and any defaults probably need to match, and other callers should still compile.

In the batch window, btFromExcelClick becomes a thin wrapper around a new importSpreadsheet(file). This keeps the button behaviour the same. openTemplateImport gets a matching package argument that calls choosePackage. A test should hand over a package, an xlsx file, an unrelated png and a missing file. It should then check that the template dialog offers the exported type, and that the spreadsheet dialog shows the path in ed_file with the "订单" sheet listed. It should also check that the other two files are refused.